The `Run` class sits in the global namespace, where its short, generic name can collide with other code, so it should live in a `run` namespace. The tests also have to build cleanly under stricter compiler warnings. Several place a GoogleTest assertion directly under an unbraced `if` or `else`, and the compiler flags these as ambiguous.

The tests that exercise opening and stepping a run still name the class bare. They call `Run::open`, check the variant for `std::unique_ptr<Run>` and bind a `Run&`. Once the class moves into the `run` namespace, each of these has to say `run::Run`. I qualify them explicitly rather than add a using-declaration at the top of the file. That keeps each mention clear about where the type lives, and it does not pull the name back into the global scope, which is the situation the move is meant to end. The results checked stay the same: `kExitBadInput` on a refused output, and `nt` going from 0 to 3 after three steps. Other callers of `Run` outside the tests probably need the same qualification, and I still need to look for them.

Separately, GoogleTest's `EXPECT_*` macros probably expand to their own if/else. Placed unbraced under an `if`, they trigger dangling-else warnings. I add braces in the run-steps, pictures, VTK and history CSV tests.

In the history CSV test, the line count check currently sits under a second `if (signal == 0)`. That condition is exactly the else branch of the preceding `if`, so I fold the check into that else block. The assertions stay the same.